Two pieces of code are copied all over the game and should each live in one place. The first sets both win displays together, LABWIN in plain cents and lblwin as money. The second moves an element frame by frame across the panel, as the banner and the free-spin queen do. Every copy can drift from the others, and a slide with a single frame would divide by zero.

Right now each place that updates the win meter writes LABWIN.setCaption(plainCents(x)) and then lblwin.setCaption(moneyText(y)) by hand. That happens in the gamble double and cancel handlers, the win counter tick, takewin, the free-spin award, the series step and the jackpot show. The two values are not always the same: in free-spin code LABWIN shows freespinwin while lblwin shows spinwin. So I need a single Quov member that takes both values, each as long long. I won't try a one-argument form. Slides repeat the same way: slideBanner and awardFreeSpins each loop over kFrames, interpolate with f / (kFrames - 1) and sleep a pause after each frame.

I'll add a slide member that takes the start point, end point, frame count and pause. It calls show() on every frame, as the banner loop already does, and moves along both axes. When frames is 1 it divides by 1 instead of 0. The queen loop only called show() before and after the loop, so it will now show on every frame. That should look the same on screen. A test should check that the first frame lands on the start point and the last on the end point. It should also check that one frame does not crash, and that each call site still puts the same values into LABWIN and lblwin as before.